Drawing the analysis's type curve with the line-source method over a measured power with many steps is slow. Every one of the curve's points is summed exactly over every step, and over the thousands of steps of a real test the window stops for about a second each time it refreshes. The cylinder source already avoids this. The line-source curve should be just as cheap, with no evaluation per point and step. It must still stay within one millionth of the exact sum at the times it shows. Those times must rise steadily and stay inside the measured span.

Today `RefreshMtx` calls `ModelTemperatures` with a plain `Tabulated` flag. When the flag is set and the method is the cylinder source with more than `TabulateFromSteps` steps, it interpolates a kernel tabulated once. Any other variable-power sum goes through `StepsAsTheFit`, except a drawn line-source curve. That case is excluded explicitly and falls through to the exact per-point, per-step loop. The comment justifies this because its 5000 points cost little, but over a full sand-box test with a step every minute that no longer holds.

I don't want to tabulate the line source. Its kernel is cheap, and the fit's evaluator already convolves efficiently when the times sit on the steps' common grid. So the drawn curve should go through `StepsAsTheFit` like everything else, with its points first moved onto that grid. I move each point to the middle of the grid interval it falls in. The model jumps at every change of rate because the borehole resistance answers at once. A point in the middle of an interval therefore shows the sum that holds there, not an arbitrary side of a jump. The moved times have to come back to the caller so the curve is drawn where it was evaluated. The `bool` therefore becomes a pointer to the output times: null for plain calculation, `&times` for the drawn curve.

Some edge cases matter. If the span holds fewer grid intervals than a fifth of the points, moving them would wreck the curve's shape, and over so few steps the exact pairs are cheap anyway. In that case I leave the times alone and report that nothing moved. Non-finite times are skipped. Middles are clamped to the first and last middle inside the span, so the curve never reaches past the measured data. Several points may land in one interval when the grid is coarser than their spacing. That makes the times non-decreasing rather than strictly increasing. Keys are whole milliseconds, as the evaluator keys them. The non-tabulated cylinder curve takes the same path, so it moves too.

For testing I need to count kernel evaluations, not only cylinder integrals. The current counter is an atomic pointer to an atomic count, which only adds one per call. `LineKernels` works in batches, so the hook must take a count. I'll replace both with a callable seam: `SetCylinderIntegralHook` taking `void()` and `TResponseModel::SetKernelHook` taking `void(size_t)`. The hooks are fired from `CylinderIntegral`, `Kernel` and `LineKernels`. The statistics test also uses the old counter and has to switch to the new hook. The entry points that call `CleanVectorState` probably change alongside this, to `EnterEngine`. The include of the fit header in the analysis file appears no longer needed there, though that still needs a check.

The drawn-curve test becomes table-driven. It keeps the two cylinder cases over 4 h, filter 0 tabulated and filter 3 not. It adds line-source cases over the whole test, asking for 60 h to get all 51.8 h, with filters 0 and 1. The tabulation assertion then depends on both method and step count.

The test then pins down four things. Cylinder integrals stay at or below points plus steps. Line-source kernels stay within twice points plus steps, about one per point and per grid lag. The first and last curve times lie within the measured first and last times, with a 1e-9 tolerance. Sampled curve times never decrease. The 1e-6 comparison against `TemperatureResponseSteps` uses each case's method and is taken at the curve's own, possibly moved, times.